Unpacking an archive into a game folder that already holds symbolic links can leave one of those links pointing outside the game folder. An old link such as l -> n/../.. is harmless until the archive creates or replaces n as a link or a folder somewhere else, after which following l leaves the tree. After unpacking, no link that used to stay inside the game folder should lead out of it. Links that already led out before unpacking belong to the user and must stay untouched. The extractor should also refuse a target folder that is itself a link or is owned by another user.

Today Extract opens the target with a plain open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. That follows a link in the last place and does not care who owns the folder. So a name planted in a shared games folder gets filled as if it were ours. I'll use OpenOwnFolder instead. It strips trailing separators so the last component is not followed, and it rejects a folder whose owner is not the effective user. The installer side also needs to read the description only from such a folder, and a test should cover a link and a foreign folder planted in a games folder with mode 1777.

The harder part is links that were already in the target. MakeLinks presumably judges only the archive's own links, and LinkStaysInside judges a link against the tree as it is at that moment. A pre-existing link was never judged against the tree after unpacking. Its meaning can change when the archive makes or replaces a name on its path, because a missing name counts as a plain folder, while a link or a folder somewhere else redirects the walk. So I take a snapshot before unpacking: LinksBelow walks the tree without following links, and every link that already leads out is recorded. Each link gets a text key made of its folder parts, its name, a NUL separator and its target. The key distinguishes links by place and content, so a link the archive rewrote at the same name with a new target counts as new. After MakeLinks and before SetFolderTimes, any link that now leads out and is not in that set gets unlinked through its folder, which is opened without following links. Removing every outward link would be simpler, but it would destroy the user's deliberate ones.

Removing one link can change how other links resolve: a removed n becomes a missing name, which counts as a plain folder. So I repeat the whole pass until nothing more is removed. A failed unlinkat does not set the flag, so the loop still ends. If the target held no links before, the second walk is skipped, because only the archive's links exist and those are already checked. The walk before unpacking still costs one traversal. Links whose target text fills PATH_MAX are skipped by LinksBelow, so they are never judged.

Tests should cover these cases. A pre-existing l -> n/../.. is removed once the archive makes n a link that leads elsewhere. A link that pointed out before the install survives. An untouched inside link survives. Nothing is written through a target that is a link.